Two gaps in the composition runtime. When a composition's trigger fire function refuses a firing requested from outside, the caller of ZelCompositionRuntime_fireTriggerPortEvent is never told why. The refusal should come back to that caller so a runner can report it. The caller also needs a way to check whether a port exists without an error being logged, because the identifier can be any text a runner sent. Separately, when a finished chain makes exactly one successor ready, that successor waits for another thread to wake, and the rasterizer idles meanwhile. It should start without that delay.

Today, when a chain worker finishes, zelReturnThreadsForChainWorker gathers the PendingChain entries that have become ready. It removes the event from executingEvents when the event is done, then hands every ready chain to ZelDispatch_async_f on that chain's queue. Even a single successor on the global queue therefore goes through the queue, and some other thread has to wake for it while the current thread simply returns. ZelCompositionRuntime_fireTriggerPortEvent returns void. It looks up the node with nodeFunctionsForPort, creates a "Top" composition state, calls the node's fire function and frees the state, so anything the fire function decides is lost to the caller.

For the chains, I want the finishing thread to run the successor itself, but only in a narrow case. There must be exactly one ready chain, its queue must be ZelDispatch_getGlobalQueue(), and ZelDispatch_isCurrentQueue must say we are on that queue. A trigger worker's thread serves its trigger's queue, so it must not take global work. With more than one ready chain, the dispatch through the queue stays as it is, so they can run in parallel. The successor has to run after all the locks here are released, and after the executingEvents bookkeeping. Running it directly from inside this function would nest one worker's stack inside the next, and a long run of chains would keep growing the stack.

To avoid that, I use a thread_local flag and a single thread_local slot. The outermost call sets the flag and loops. A nested call that finds a successor only stores it in the slot and returns. The outer loop then takes it with std::exchange and runs it once the current worker has unwound. One slot is probably enough because each worker returns its threads once at its end, so it produces at most one handed-on chain before control is back in the loop. That is worth confirming against the generated worker code. The pending entry is deleted before the run, just as the dispatch path deletes it after queuing.

For refusals, I key a record by the composition state the outside firing creates. It lives in a map on the Runtime, guarded by its own mutex, and both need adding to the Runtime struct. The entry is created before calling the fire function and taken out afterwards. A new entry point for the fire function logs the reason with ZEL_LOG and stores it if the state has an entry. A null or empty reason falls back to a default "Error: ..." text. A refusal on a state that isn't an outside firing is only logged. The firing call now returns char*: null when nothing was refused, otherwise a strdup'ed reason that the caller frees with free. The header and every caller must follow the new signature.

I also add a port-existence query that takes metadataMutex shared and calls nodeForPort with no logging. The other lookups log unknown ports, which is wrong for identifiers that come straight from a runner.

The test composition should gain a trigger whose fire function refuses. The test should check that firing it from outside returns exactly the given reason, and that an ordinary trigger returns null. It should also check that the existence query answers false for arbitrary text without logging. For chains, a composition where one chain feeds a single successor should still complete its events in order, with the successor's effects visible. Chains with several successors should still all run.